The record walk in BringBackRecords re-reads the open page's length and the file's pool from memory on every loop iteration. Each record it brings back involves an outside call, and that call forces those reloads. The walk should keep these values steady across the loop and avoid the repeated loads.

BringBackRecords walks record headers in the open page's byte buffer starting at firstRecord. It checks pos + kRecordHeaderBytes against open.length and validates each header's size against open.length - pos. It also checks ownership with zone::OwnerIsZone(owner, file.pool). The buffer pointer is already copied into the local work, but open.length and file.pool are still read through references. Bringing a record back calls out of the function, so the compiler probably has to assume those fields could change and reload them on every iteration.

I plan to take local const copies of length and zonePool up front, next to work, and use them in the loop bound and the header checks. I'll add a comment saying they are held deliberately. This assumes bringing a record back never changes open.length or file.pool during the walk, and I still need to confirm that in the restore path. If either one can change, the snapshot would mean different bounds checks, so that is the edge case to look at. A test should confirm the walk restores the same records and stops at the same malformed or foreign header as it does today.